The edit-history tests have grown more than they need to. The header-edit round trip has a test of its own that builds a fresh viewer, loads the five-peak chart and spells out every field. The smoothing test checks more than its point, which is one undoable step. The chart-pyramid cache test fills 101 random rows just to learn whether a rebuild happened. I want these tests shorter and aimed at the behaviour they exist to guard, with no loss of coverage of that behaviour. Then a failure points straight at the broken rule.

Today `HeaderEditsComeBackIntoTheCallersHeader` stands alone. It makes its own `TestViewer`, loads `FivePeaks()`, builds a two-tag header with `version = 1`, and checks these things:
- a no-op `RecordHeaderEdit` records nothing;
- undo puts "old" and version 1 back into the caller's `shown`;
- `EditsModified` goes false again;
- redo restores "new" and version 2.

The rule it guards is narrower than that. A header edit comes back into the header the caller passes, and an edit that changes nothing is not a step. The test `NewEditsDropRedoSavingMovesTheUnchangedStateSettingRefuses` already ends with a fresh `Set(t, FivePeaks())`. Right after it, it asserts that there is nothing to redo and nothing modified. That is the same starting state, probably with an empty history, so the header check can follow on there.

When I fold it in, I can make the header smaller: one tag, with the default version left alone. The edited copy gets a different tag value and `version = 2`. After undo I compare `shown.version` against `header.version`, not a literal. That way the check still proves the version travels with the step, whatever the default is. I drop the `EditsModified` check after undo, because the test it joins already covers the unchanged-state tracking. I also drop the version check after redo, because the tag value already shows redo applied the edited header. The no-op record has to come first and be followed by `CanUndoEdit` being false. Otherwise the real edit would hide whether the empty one added a step.

In `SmoothingIsOneStepWithItsCurveAndTableRebuild`, the point is that smoothing, its curve and its table rebuild undo and redo as one step. `Take(t)` compared against `before` and `after` already carries that. The `maxValue` check at 2.5 and then 1.0 shows the chart's own values follow too. So I drop the `HASSM` flag check after undo and the comparison of `maxValue` to a saved `smoothMax` after redo. I assert the 2.5 directly and lose the local variable.

The pyramid cache test elsewhere gets the same treatment. It only needs to know whether `ChartPyramids::Update` rebuilt. Appending 101 default `SplSample`s and setting a constant smoothed column of 2.0 through `SetSmoothedColumn` gives an expected max of 2.0 with no `ScanMax` over random rows. I need to confirm `SetSmoothedColumn` exists on the rows type with that signature.

After this, the merged test should pin down three things. A no-op header record leaves `CanUndoEdit` false. Undo puts back both the old tag and the old version. Redo brings the new tag back. The smoothing test should keep its one-step undo and redo, shown through `Take`, the measuring mark, the renamed table entry and `maxValue`, with the earlier rename still undoable afterwards.